Today the configuration range check covers only the typed numbers: device address, frame interval, temperature read step and APC mode temperature. Choice values like baud rate, parity, stop bits and the on/off switches pass unchecked. An out-of-list value from a file or the command line reaches the module as a byte it does not know. Every value the page lets the user change should be checked against its allowed range. Values only the module sets, such as protocol, should still be sent back as they came.

The range table is a constexpr array of four entries covering devaddress, frameinterval1, tempreadstep and apcmodetemp. ConfigurationRangeOf("baudrate1") returns nothing, and the test asserts that. So CheckConfigurationRanges never rejects a bad baud rate, parity, stop bits or flag. I want the choice fields' upper bounds to come from the lists the page already offers: BaudRateList for baud rate, and the parity1 and stopbits1 entries in ConfigurationLists. Writing 17 or 2 by hand would drift if a list changes. That means the table can no longer be constexpr, so I'll build it once in a function-local static vector. A lookup helper returns the last index of a named list. The on/off fields sysalarmsnd, apcmode, singleRead and writeThTl get 0 to 1.

The save-config command should reject out-of-range values from its field=value pairs and from a loaded file, and name the field and bounds in the message. The test is renamed to cover values in general. It should pin baudrate1 at 0–17, parity1 at 0–2, stopbits1 and writeThTl at 0–1. It should also check that "protocol", which only the module sets, still has no range.